The O.S. (service order) field on the material requisition form is hidden, so users cannot see which service order a requisition was generated from. The field should be visible on the form, because requisitions tied to service orders now matter when they are served.

Today TFrmRm builds the FK_OS edit inside gbRm, bound to the FK_OS column, and then hides it right away. The comment on it says service orders come with their own area and the field waits for it. That area is arriving now. The field service module registers the service-order screens at start and installs TAtendimentoRMHandle::GeraItensOS. When a requisition with FK_OS greater than zero is served, its items are brought into that order. A user who looks at a requisition should therefore see which O.S. it belongs to.

The smallest fix is to stop hiding the edit and to reword the comment so it says what the field holds. I keep it as a plain TKxDBEdit and do not turn it into a Busca lookup like FK_OF. TRMDAO::SQLOrdensServico exists now, so a picker could come later, but showing the value is the need for now. One thing still needs a look. The field probably sits in gbRm's layout next to FK_OF and OBSERVACAO, and I should check that it lines up once it shows. A test would be a form-level check that FK_OS is visible and shows the requisition's FK_OS value.